Sending a label copy to the printer makes a separate print call, with its own checks, for every fixed piece and every line of the pattern. Large jobs send many copies, so this overhead adds up. Each copy should reach the printer's buffer in one pass, with exactly the same bytes as today.

Today CopyPattern::send walks slots_ and calls PRINT_STRING twice per slot: once for the fixed text before the slot and once for the line's text(). It then makes one more call for the tail of fixed_. Each call probably opens the port, checks the room left in pending_ and sets PRINTER_ERROR. I want BIOSPRT to do that work once. It should open the port, ensure room for an upper bound, and then let a callback write straight into pending_ at pending_size_ and report how many bytes it wrote. The count advances pending_size_, and PRINTER_ERROR becomes STATUS_OK only if the count is non-zero. A zero bound returns at once, without opening the port.

The bound for a copy is fixed_.size() plus LINE_WIDTH per slot. That is because I copy all LINE_WIDTH chars of each line in one fixed-size memcpy, but advance only by text().size(), so the next piece overwrites the extra bytes. This relies on text().size() never exceeding LINE_WIDTH and on chars holding LINE_WIDTH bytes, and both still need a look. A test should check that the output matches the old per-piece output byte for byte. It should cover empty lines, full-width lines, a pattern with no slots, and the case where the buffer has to grow.